The long-entry tooltip test in TestUSetup checks only the first 11 rows of ListBoxMETA before shrinking the list, and assumes they are all "name" entries. If the list holds a different number of entries, the precondition is wrong: it reads past the end or skips rows. The check should cover every entry, whatever the count.

In longEntryTip the dialog opens, switches PageControl1 to index 1, and then confirms that no entry in ListBoxMETA would need a tip. It does this by checking that horizontalAdvance of each Entry(row) is at most list->width() - 19. The loop bound is a literal 11, and the comment says the rows are "name" entries. That count is baked in. If the list's contents change, perhaps through work in another file, the literal silently drifts. Rows past 11 go unchecked, or Entry() is asked for rows that do not exist.

I am tying the bound to list->count() and making the comment generic, so the precondition covers the whole list however it is filled. The rest of the test stays the same: it shrinks the width from Entry(1) and waits with QTRY_VERIFY. Probably I should also check that the list is not empty, or the loop proves nothing.